When a module reports a new version, Home Assistant keeps showing the old version on its device, because discovery goes out only at connect time and without the version. Also, on a clean shutdown the modules never go offline: only the gateway does. Devices should carry their current version and show unavailable after a deliberate stop.

Right now OnConnected publishes every module's discovery messages first, using only the module and broker settings. It then publishes the outbox's retained messages. A version message arriving later just goes out as a plain retained topic, so the device record never learns the version. I'll keep a map from each module's version topic to its settings, built once in the constructor. Whenever a retained message on one of those topics is published, that module's discovery goes out again with the payload as version. The outbox passes a retained message on only when it changed, so this does not spam discovery. On connect I'll take the waiting messages first. Modules that already have a version among them get announced through that path. All others get a versionless discovery, so nobody is announced twice.

OnStopping should also flush any new outbox messages. It then marks each module's availability offline before the gateway. The broker's will covers only an unclean end. DiscoveryMessages now needs the whole settings and a version, so its signature and callers change too.

Tests should pin down three things. On connect, each module gets exactly one discovery, versioned if it has one. A changed version re-announces only that module. A clean stop publishes every module's availability offline, followed by the gateway going offline.